The sending dialog's tests are fragile and repetitive. Three tests each build the same large sparse file by hand. The appearance test also pins exact QGridLayout cell positions, row and column stretches, and pixel widths. So any rework of the dialog's layout breaks the tests even when the dialog looks and behaves the same. The receiving dialog's tests have the same problem. I want the tests to check the shared window frame through one common check, stop checking grid internals, and create the big test file in one place that fails clearly when the file cannot be made.

Today, peerClosesMidFile, peerTalksBack and cancelEndsExecRejected each open a QFile under the work directory as "big.ttf", resize it (32 MiB, or 100 bytes when cancelEndsExecRejected waits for the end), close it and pass its fileName() to FilesSendingDialog. Only peerClosesMidFile explains why the file is that large: the socket buffers cannot hold it, so it is still going out. The appearance test does much more than check appearance. It checks:
- a 300 by 200 size, the title and two stylesheet fragments;
- no parent;
- the button at grid cell 5,3, the progress bar and label at rows 1 and 3 spanning three columns;
- stretch 10 on rows 0, 2, 4, 6 and columns 0 and 4;
- 270-pixel widths and a 96 by 41 button.

The problem is that the appearance test locks in how the frame is built, not what it looks like. Both the send and receive dialogs share that frame, and each test spells it out separately. Any change from QGridLayout to another arrangement fails both, though the screenshot would be unchanged. I'll move the frame check into a shared checkFrame that takes the dialog and its expected title. The title is the one thing that differs: "发送文件" here, "接收文件" for the receive side. That helper has to exist in the common test support, so I need to look at where the shared helpers such as labelText and saveScreenshot live.

A QCOMPARE failing inside a helper only returns from the helper. The test would go on and save a screenshot of a broken dialog. So right after checkFrame I check QTest::currentTestFailed() and return early. With the grid checks gone, the QGridLayout include in both test files can go too.

For the big file, a SendFixture member bigFile(size) with a 32 MiB default keeps the explanation in one place. I can't put QVERIFY inside it, because those macros expand to a bare return and the function returns a QString. So it returns an empty string when open or resize fails, and each caller does QVERIFY(!big.isEmpty()). The QFile is a local, so its destructor closes the file after fileName() is taken, which replaces the explicit close(). The name stays "big.ttf", so the label comparison against "发送文件中:big.ttf" in peerTalksBack still matches. cancelEndsExecRejected passes 100 or uses the default depending on waitForTheEnd, as it does now. Whether the file is truly sparse depends on the filesystem. The tests only need it to be zeros and large.

The receive side gets the same frame treatment. Its appearance test still checks the progress value and maximum of 4, and it should check the button text through buttonText against kDone before showing. Alongside that, I want coverage for a header announcing more than fits in an int. FakeFileAnswer gets an optional size that replyHeader uses instead of the content's real size, so a test can announce 0xFFFFFFFF while sending only 5000 bytes. The progress bar should then count in kibibytes: value 4 and maximum 4194303. After the peer closes, the label should show the lost state and nothing should be written below the work directory.

What the tests pin down afterwards is behaviour and the visible frame, not layout mechanics. The three streaming tests must keep passing on the shared big file. The appearance tests must still expose the window, pass checkFrame and save the files_sending_done and files_ask_done screenshots.